The standalone test for `pair_counts` pins its exact neighbour, mid-near and far counts at fixed sample sizes. That ties the suite to a sizing heuristic that is no longer a public, separately tested unit. The suite should check observable `run_pacmap` behaviour instead.

Right now `PairCounts.FromSampleCount` calls `pair_counts(n, Config{})` for a table of sample counts and checks exact triples. Examples: n=2 gives {1, 5, 20}, n=10000 gives {10, 5, 20}, n=20000 gives {15, 8, 30}, and n=1000000 gives {40, 20, 80}. The test compares `neighbours`, `mid_near` and `far` directly. With `pair_counts` and `PairCounts` probably leaving the tested interface, the test either won't compile or would lock in numbers that are now an internal choice. So I'm deleting it outright rather than rewriting it against a different entry point.

The remaining tests, `RunPacmap.Errors` and the finite-layout checks through `expect_finite_layout`, still cover behaviour end to end. Small inputs such as n=2, where the neighbour count gets clamped, should still produce finite layouts through `run_pacmap`. I still need to check the rest of the project: headers, other callers of `pair_counts`, and any helpers or includes in this test file that only existed for this test.